Two playback-side readers each carry their own copy of the libav plumbing: the RAII deleters for format, codec, frame, packet and scaler handles; the open-input-then-find-stream-info sequence; and the rule for picking the video stream while rejecting attached cover-art pictures. The frame decoder and the media-facts reader can drift apart on which file counts as having video or how a failed open is handled. I want them to share one definition of these basics, so both agree on opening a file, choosing the picture stream and finding the stream's start time.

Right now FrameDecoder::open calls avformat_open_input itself on QFile::encodeName of the path and adopts the raw pointer into a unique_ptr with a local FormatClose deleter. It then calls avformat_find_stream_info and picks the stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO. It bails if that stream carries AV_DISPOSITION_ATTACHED_PIC, and computes firstPts from start_time, falling back to 0 when it is AV_NOPTS_VALUE. The media-facts reader has its own FormatClose, its own Format alias and its own openFormat, which run the same open-and-probe steps. It repeats the attached-picture check inline too. The deleter structs for codec, frame, packet and scaler are private to the decoder's anonymous namespace.

I plan to move these pieces into a shared libav header: the deleters, Format and Packet aliases, openFormat(path), a pictureStream helper that takes an optional decoder out-parameter, and a firstPts(stream) helper. Both readers then pull from it. A plain shared header of types and free functions is enough here; a class wrapping the whole demux state would be too much for two callers that differ after the stream is chosen. The decoder keeps its Handles struct but stores Format and Packet, and asks openFormat for the context. Like the inline code it replaces, openFormat returns null on either an open or a probe failure. pictureStream also has to fold in the attached-pic rejection and return a negative index for it, because the decoder no longer checks the disposition itself. The existing stream < 0 guard then covers both cases.

The media-facts reader can use openFormat and the libav::Format type directly. Its hasVideo decision becomes pictureStream(...) >= 0. I have to be careful there, because it still takes the stream pointer for av_guess_frame_rate from its own av_find_best_stream call. If pictureStream ever chose a different stream, the two would disagree. For now both ask for the best video stream, so they should match. The decoder-side include of QFile and the avcodec, avformat and swscale headers go away, on the assumption that the shared header brings them in. imgutils stays.

Tests should pin down a few cases. A file whose only video is attached cover art must not open in FrameDecoder and must report hasVideo false. A missing or unprobeable path must return null or nullopt. A stream with no start_time must give a firstPts of 0, so frame timestamps stay anchored as they were.